The default foe figure, the masked bandit that every kind without its own drawing falls to, is a flat silhouette: a dark ink robe, a band for a mask, two glints and a blade. It looks like a placeholder beside the detailed foes drawn above it. The event opening and closing clips also stand the foe on a bare ground strip with nothing behind it. The bandit should be drawn to the same standard as the other foes. The event scenes should show a horizon with distant hills and a finished edge to the ground, so the duel reads as a place.

In drawFoe, the default branch builds the bandit in a few strokes. It draws a round-rect body in ink, an accent rect for the sash, two ink legs that run straight to h, two arm lines, an ellipse for the head, an accent band with two glint lines for eyes, a single line for the band's tails and a steel blade. There is no second tone anywhere, so the shading pass at the end, k.shade(0, w, 0.25f, false), has almost nothing to work on. Beside the other kinds, with their gold guards and layered armour, it reads as a stub. The two event clips, addEventOpening and addEventClosing, each lay one still at y -140 that is 520 wide and 64 tall, in look.ground, under the sky quad, and nothing else.

For the bandit I want a small palette of its own: an indigo robe with a lighter fold tone and a darker deep tone, a pale wrap for the shins, straw for the sandals, a hood colour and a skin tone for the eye slit. The figure keeps the accent, gold, steel, glint and ink colours the look passes in. This branch now declares locals, so the default label gets a brace scope, though no other case label follows it to jump the initialisers. The drawing order matters because later shapes cover earlier ones. Legs and wraps go first, then sandals sitting from h - 7 to h. The skirt comes next, made of two triangles and a rect, then the chest, folds, sash and knot, then the arms and gloved hands. The grip, guard and blade follow, with the hood, mask and eyes last so the head sits over the collar. The hand and blade coordinates should line up: the right hand ellipse sits at m + 29, 92, and the grip starts at m + 29, 96 just below it and runs up to m + 31, 84, where the blade begins. Everything stays within the existing m, h and w frame, since the shading and any cutting use those bounds.

For the ground I could paste the extra stills into both clips. But the opening and closing should match exactly, so one helper taking the Clip and the Look is better. It draws two far hills darkened from look.hills toward black, the second a little darker, and keeps the original ground still unchanged. It lays a thin lighter lip at -110 on top, roughly the ground's upper edge, and scatters tufts of grass along it. The hills have to be drawn before the ground so the ground covers their bases, and all of it must go after the sky quad and before the foe picture, which is where the old single still sat.

The tufts come from a fixed loop of twelve, spaced by 42 with a small i % 3 jitter and alternating tilts. So every build makes the same pack, and there is no random source to seed. Starting at -230, the last tuft sits near 250, inside the clip's 520-wide span. The hill stills are 330 and 320 wide and centred at ±150. Their outer ends reach past 260 on each side, so they will probably be cut off at the clip's edge, which is fine.

Nothing else in this file needs to move. The foe still uses kFoeFeet and kFoeHeight, and the bars and cut timings are unchanged. It is still worth checking that the lip at -110 sits where the foe's feet land, so the figure doesn't float or sink.

A test should build the content and check that the default foe picture and both event clips still pack without error and at the same sizes. The generator's output should be byte-identical across two runs. A look at the rendered opening should confirm the hills sit behind the ground and the bandit's blade meets its hand.